After the plain-text apply, verification rebinds each unit to its line, but nothing records where the planned text now sits inside that line's text or whether the host dropped part of it. Formatting therefore cannot reliably map plan offsets onto live text. Units found nowhere need to be clearly marked so they are skipped.

Today RichUnit holds the collected LineUnit, the pass-3 source text and the UnitPlan. VerifyAndRepair returns rebound LineUnits index-aligned with the run units, but only the line and anchors come back. The formatting half probably applies plan offsets as if the live text began exactly where the plan did and kept every character. When the planned text is matched inside a longer paragraph, or the host drops a stretch of it, style spans and links land on the wrong characters. I want each RichUnit to carry a binding: whether it was bound, which strategy found it ("line_text", "text_match", "para_substring" and so on), the start offset inside the live unit's text, and one dropped gap given by its start and count.

I am choosing a single gap over a full offset map because the dropped text is probably one contiguous piece. LiveOffset adds the base offset. A plan offset at or after gapStart + gapCount shifts left by gapCount. Offsets strictly inside the gap collapse to gapStart. Offsets at or before gapStart are unchanged. A negative gapStart or a zero gapCount disables the shift. Keeping the binding next to the plan avoids a parallel array that could drift out of alignment.

VerifyAndRepair's documentation needs to describe the binding. A unit found nowhere gets an empty record with line 0 and an unbound binding, and the formatting step must skip it. Tests should cover offsets before the gap, inside it, at its start, at its end, and after it, then check that unbound units receive no formatting.